Every repaint of a group currently copies the whole cached background over the picture and blends every item and reflection across the full picture, even when only a small part changed. The picture already reports the changed rectangle, but the full cost is paid anyway. Repaints should redo only the part that changed, and the result must match a whole repaint pixel for pixel.

Today the group's background routine copies m_backgroundCache over all of m_picture. DrawUpright and DrawReflection then call BlendOver on the target at once, and the caption is drawn over everything. ChangedRect is only known after End, once the sprites compare old and new places. By then every pixel has already been written, so limiting the work is impossible as things stand. I could compute the changed area before drawing, but that area depends on where every item lands, which is only decided while drawing. So the sprites should record each blend (picture, position, alpha, whether it is masked) in a vector during drawing, and replay them in Compose(area) after End. Compose skips blends whose box misses the area and clips the rest through a new clip argument to BlendOver. Replaying in recorded order keeps the stacking order. Begin must clear the list, and an empty area just discards it.

The group side splits preparing the background cache from copying it. It copies the cache rows only within the area and then composes. The caption must also take the area and be drawn after composing. A resized picture holds fresh pixels, so the whole picture must be redone, and the area is clipped to the picture. Tests should check that a partial compose over the last picture equals a full repaint, including masked reflections and the caption.